Rename the fleet entry type from FleetMember to FleetInstrument. Its own comment calls it "one instrument of the fleet", and the help text and JSON events speak of instruments, but the type name says "member". Code reading and the comments should use one word.

The struct holding a resourceName and serial is declared as FleetMember. It is used in several places: FleetReport's Found, Members and members_, SummaryTable, ChooseFleet's output vector, the JSON OnFound loop, and in this file both Question's parameter and the members vector in RunFleet. The surrounding comments already say "instrument", so the name no longer matches the vocabulary. A plain rename is enough. The fields and behaviour stay as they are. Adding an alias that keeps both names would only prolong the mismatch.

In this file the work is just the Question signature and the local vector in RunFleet. The parameter and variable keep the name members, and MemberResult keeps its name, which is probably fine for now. Every other user has to switch in the same step, or the build breaks, so I will grep for FleetMember afterwards. While there I will rewrap the ChooseFleet declaration that grows past the line width. A test needs only to show that everything compiles and that fleet output is unchanged.